Stopping the dispatcher can miss a worker thread that was spawned just before the stop. Such a thread only gets recorded after it has been created. If `stop()` has already drained the worker list by then, that worker is never joined and its creation reference is never dropped. Shutdown should reliably wait for, and release, every worker, however the spawn and the stop interleave.

Today `worker_spawn` calls `create_thread`, then takes `lock_` and pushes the returned `PKTHREAD` onto `queue.workers`. Between thread creation and that push there is a window. `stop()` can set `queue.stop`, release the semaphore and walk `workers` during it, so the late entry lands after the join loop has finished. Taking the lock earlier in `worker_spawn` would not help, because the thread still exists before its handle is known to the spawner. The one place that reliably runs for every worker is the start of `worker_main`. So I have the worker list itself, pushing `current_thread()` right after it takes `lock_`, before its loop checks `stop`. `worker_spawn` then just discards the handle.

This relies on `current_thread()` being the same object whose creation reference `stop()` drops; I need to check that. I also need to confirm that `create_thread`'s result may be ignored, and how `stop()`'s loop decides it is done, probably via `alive`, so it keeps waiting until the late worker has listed itself. The comments on `workers` and in `stop()` need updating to match. A test should spawn a worker and call `stop()` immediately, over many runs. It should check that `stop()` returns and that every thread is joined with its reference released.